When a resumed session's checkpoint records the object the failed run stopped at but no precise position inside it, an empty name passed to conflict resolution is treated as the checkpoint object. That can lead to something being removed or recreated. An empty name should never match, leaving nothing touched and the checkpoint state unchanged.

Ckp_OverrideResolveConflict returns 0 early when there is no tree context, when ckpReached is not CKP_OBJECT_MET, for xattrs, or when any pointer is null. Otherwise it compares name against TextOr(t->objectPrecise, ""). A checkpoint written without the precise position holds an empty objectPrecise, so an empty name compares equal. It then probably falls into the branch meant for the object the failed session stopped at, which fills in create, status and apply and may delete it. An empty name is never a real precise position, so I reject it in the same early guard with !*name. I could instead special-case an empty objectPrecise. Refusing an empty name covers that case and any other, and it keeps all the "nothing to do" exits in one place.

The test resumes from a slot whose precise path is empty and selects tree_/b, checking that ckpReached is CKP_OBJECT_MET. It then calls the function with "" and asserts a return of 0, that create and status keep their sentinel values, that nothing is deleted, and that ckpReached is unchanged.